In the interactive main window, notifications from the lists and trees on the tab control can be handled twice. Some tab controls pass their children's notifications on to the main window, which handles them as well as the tab subclass does. Each notification should be handled exactly once.

TabSubclassProc calls the tab control's own procedure through CallWindowProcW and then handles WM_NOTIFY from the lists and trees itself. MainWindowProc also handles list notifications through HandleListNotify. When a tab control forwards a child's WM_NOTIFY to its parent while its own procedure runs, MainWindowProc receives the same notification inside that call. It handles it, and then the subclass handles it again once the call returns.

I plan to keep a flag, g_inTabProc, that is set for the length of that inner call when the message is WM_NOTIFY. MainWindowProc skips HandleListNotify while the flag is set and leaves the notification to the subclass. I save the flag's old value and restore it afterwards, so nested calls, such as a non-notify message arriving inside a notify, keep the right state. Removing the subclass handling instead would fail on tab controls that do not forward, so guarding in the main window is the approach that works both ways. Notifications that reach the main window directly are unaffected. An end-to-end test should drive the lists through the tab and check that each action takes effect only once.